The window's JavaScript bridge wiring keeps the same facts in two places. The reply signal is connected with a hard-coded "fw" detail that must silently match the name the script handler is registered under; if one is renamed, bridge calls stop arriving with no error. Each view's state also carries its own copy of the view pointer alongside the one the signal already delivers. Bridge messages should stay tied to the registered handler name and to their own view.

Right now `ViewState` holds a `WebKitWebView* view` that `WindowBuilder::build` fills in just before handing the state to the view with `g_object_set_data_full`. `on_bridge_message` reads `state->view` only to get the page URI for `route_call`. The same view is already the user data of the `g_signal_connect_object` call, so the handler receives it directly. The stored copy is redundant and one more thing to keep in step, even though the state lives exactly as long as the view. I'll drop the field and have the handler call `webkit_web_view_get_uri(WEBKIT_WEB_VIEW(view))` on its own argument. A null URI still maps to an empty string, and the label and app still come from the state, so routing does not change. I prefer this to keeping the field "just in case", because a second path to the view could drift.

The signal detail is the real risk. "script-message-with-reply-received::fw" repeats by hand the handler name the content manager registers. I'll build the detailed signal name from the project's bridge handler name instead, so both sides use one spelling. The string has to outlive only the connect call, which copies it. Regression coverage comes from the real-window relay tests, which reach the bridge through the probe's portal scenarios. They should still return status 200 and, for the pending call, exit with 0 and leave the page "pending". If the detail ever mismatched, those tests would fail.